The test harness that runs a program under controlled standard input and output can only model cooperative peers. Input is written and then closed, output is read to the end, and the only signal option depends on how much output arrived. We cannot reproduce a stalled print pipeline, where the spooler keeps stdin open without sending more and the printer stops taking data, and then cancel the job with SIGTERM at a set time to see that it drains. We also want each run to report its wall time and peak memory, so tests can bound both.

Right now RunProgram writes spec.input to the child's stdin. Once the input is written, or right away if the input is empty, it closes that end. It polls stdout and stderr with a 200 ms timeout until both close or the deadline passes, and then reaps the child with waitpid. The only facts it records are the exit status and the two output streams. There is nothing in it that stops the child from reading EOF, and nothing that exerts backpressure on stdout. A test that asks for timing or memory has no numbers to check against.

To model the stalled spooler, stdin has to stay open. With holdStdinOpen set, I skip the close both when the input is empty and after the last write. The descriptor then stays open until the loop ends, and the existing close after the loop handles it. I must also stop polling it for POLLOUT once written reaches input.size(). Otherwise an open, writable pipe would make poll return at once every time and the loop would spin. To model the stalled printer, I leave stdout out of the poll set once result.out has reached stopReadingStdoutAfterBytes. The pipe then fills and the child blocks on write. I considered closing the read end instead, but that gives EPIPE/SIGPIPE, which is a different scenario that stdoutReaderGone already covers. The point here is a writer that blocks, not one that fails.

The time-based SIGTERM is measured from a start timestamp that I take once. I reuse that timestamp for the deadline and for the final wall time. After the signal is sent, termSent switches stdout reading back on, so the cancel output can drain. I drop the poll timeout to 20 ms so the signal lands close to the requested moment. The deadline check still comes first, so a child that never exits is still killed with SIGKILL.

Edge cases: the loop can break on the deadline while the pipes are still open. Closing outPipe[0] and errPipe[0] before reaping means a child that survives no longer blocks on a pipe nobody reads. For the measurements I switch from waitpid to wait4. wait4 fills an rusage whose ru_maxrss goes into maxRssKb. The unit is kilobytes on Linux; other platforms may use other units, which needs a look if they matter. The elapsed time goes into seconds. RunResult and RunSpec need the new fields. The existing sendSigtermAfterOutputBytes path probably shares termSent, so I should check that the two signal triggers don't send twice.

Tests should cover three things. A child that would see EOF on stdin must keep waiting while holdStdinOpen is set. Output must stop arriving at about the stop threshold until SIGTERM fires, and after that the cancel sequence must show up in out. The signal must arrive close to sendSigtermAfterMs, so the measured seconds land near that value, well below timeoutSeconds. maxRssKb must be positive once the child exits.